Two benchmark programs each keep an identical private helper that turns a comma-separated list such as "16,20,22" into sizes for options like --qubits. The copies can drift apart. The benchmarks should share one parser, so every size-list option is read the same way.

Today this benchmark defines its own parse_list. It splits the text on commas with std::getline and converts each piece with std::stoul. Another benchmark holds a byte-for-byte copy of it for --qubits and --layers. Both files already call into the shared bench namespace for best_seconds, so the natural home for the parser is that shared header, as an inline function. I would rather do that than keep the copies in step by hand or pull in a command-line library for one tiny routine. The header then needs <sstream>, <string> and <vector>, because it should not rely on what each benchmark happens to include.

Here I drop the local definition and call bench::parse_list for --qubits. The other benchmark switches its two call sites the same way. The behaviour does not change. Empty items or non-numeric text still make std::stoul throw as before, and a trailing comma still yields no extra element. A check should pin down that "16,20,24" parses to the same three values as before and that a single value with no comma still works. It is worth a look at whether this file still needs <sstream> for anything else once the helper is gone.